Exporting the catalogue loses track of who has which movie. The file only carries the movie columns, so a catalogue rebuilt from an export has every movie back on the shelf, and import has no way to record a loan at all. When a movie is out, the export should say who has it, since when and when it is due, in columns named "Lent To", "Lent On" and "Due". Importing such a file should lend the same movies to the same people.

A file with no movie out should keep exactly the columns it has always had. A file without loan columns should leave loans alone. A row with a wrong loan should be refused with its line number, and a refused row means the file adds nothing.

Loans are kept apart from the movies, in the loan book, and export builds its rows from the movies table alone. That is why an exported file never mentions a borrower, and why import has nothing to read one from. I want the export to add the three loan columns, named once in a shared list so export and import cannot drift apart. I will look up the open loans in one pass, keyed by the movie's rowid, rather than query the loan book for each row. When no movie is out I leave the header at its old eleven columns, so files from people who never lend look the same as before. Only open loans go out. A movie that was lent and returned gets empty loan cells.

On import, the loan cells go through the same checks as a lend from the command line. The difference is that the movie was only just inserted, so recording the loan needs no check that the movie exists. The import command also has to hand the plan today's date from the workspace clock, probably because the loan check measures dates against today. A file without the loan columns must not touch any loan, including open loans on movies the file names again.

A missing Lent To or Lent On has to be its own refusal rather than being passed through. Lent On holding a date that does not exist, or a Due earlier than Lent On, comes back through the loan check with a "loan:" prefix. So does a borrower's name that holds control characters. An empty Due is fine: the export writes one for a loan lent with no due date, and the import must bring it back empty and not invent a default. Borrower names can hold commas and quotes, so the CSV quoting has to survive the round trip.

To test an import into an empty catalogue, the fixture has to be able to start with no movies. I will give it an explicit constructor flag, defaulting to seeding the usual four movies, so the existing tests are unchanged. A small helper that cuts the first line at the carriage return lets me check headers exactly.

The round-trip test should pin down four things. First, the old header appears while nothing is out. Second, the new header appears once movies are lent. Third, BRAZIL's row quotes "Anna, \"the\" neighbour" and carries its lent and due dates. Fourth, CASABLANCA, lent and then returned, has empty loan cells. ALIEN exists under two types, so the lend names the HORROR one and sets an empty due. The import into the empty catalogue should then give the same open-loans CSV as the source, and I will also compare it against literal text so both sides cannot be wrong together. A second test lends BRAZIL, imports a plain Title/Type file that repeats it and adds DUNE, and checks that the loan history is untouched.

The refusal test covers five bad rows: the impossible date 2026-02-30, a due date before the lent date, no borrower, no lent date, and an escape sequence in the name. Each one must give status 1 and its message on line 2 of NEW.CSV. Afterwards DUNE must be missing from the export and the loan history must hold only its header. That proves a refused row also keeps its movie out, not just its loan.